Today the `quenaro` command line is linked against Qt and the whole application. Even text-only subcommands like `sheet` or `report` pull in the GUI. The command line should be able to run without Qt. Opening the window, and drawing with `render`, should still work with the same arguments as before. Errors should still be reported clearly when that part cannot be started.

Right now `main` handles the no-subcommand case itself. It checks `displayAvailable()`, prints a message about the missing X server and returns `kExitNoDisplay`, and otherwise calls `runApplication` from app/Application.h. Every other invocation goes to `runCommandLine`, and the render subcommand draws through views/ViewRendering.h. So this program carries Qt for everything. I want `main` to stop including the application. With no arguments, it will replace itself with a separate window program by way of `startWindowProgram(argv)`. That call only returns on failure, returning a reason, which I print and turn into `kExitFailure`. The display check probably moves into the window program, so whether `kExitNoDisplay` is still produced there needs a look.

For `render`, I keep option parsing in this process so bad input is still refused here with `kExitBadInput`. The actual drawing goes through a renderer callback that `runCommandLine` now takes. Here that callback execs the window program and throws `RenderError` with the reason if the exec fails. `RenderError` and `RenderedView` move into drawing headers so that throwing them doesn't pull in the view code. Tests pass `renderOffscreen` as the renderer. `runProgram` gains a `program` parameter so a test can spawn a copy of the executable, probably one whose window program cannot be found, and pin down the failure status and message.